Setting a track's tag values is scattered across one setter per field (artist, album, year, genre, custom tag and so on), and the track, music-file and document classes each expose their own variants. That makes it easy for the classes to drift apart and awkward to write code that handles "whichever fields changed". I want a single uniform way to write one or more tag fields at once, naming exactly which fields are affected and leaving the others untouched. The name-template tests should use it and keep producing exactly the same file and folder names as today.

The name-template tests build their fixture in sampleTrack by calling separate per-field setters on AudioTrack: setArtist, setAlbum, setYearStr and setGenre. Several tests then override one field, for example the album with "Rock & Roll*" or a 300-character string, or the artist with "Long Artist Name". The various-artist test calls setCustomTag twice. All of these setters are being folded into one call that takes a set of tag values and a mask of the fields to write. Once the old setters go away, this file stops compiling, so every call site here has to move over.

The new form gives each call a value object that fills in only the one member it cares about through a designated initializer, such as .artist or .custom. It pairs that object with the matching TagField flag. I pass a mask on purpose rather than relying on "empty means unchanged". A value object built this way has every other member at its default. Without the mask, writing the album would probably blank the artist that sampleTrack set a line earlier. Because the mask names only Album, the artist "The Band" should survive. The later assertions that expect "The Band" check exactly that.

I could have kept thin per-field wrappers on AudioTrack, much as the document keeps artistField and setArtistField delegating to the TagField-based method. That would spare the tests. But the other tests in this change call setTags directly on AudioTrack and MusicFile, so the tests here follow the same pattern. The calls that are not tag fields stay as they are: setFileName, setNewTitle, setBitrate and setFolder. So this is purely a matter of moving the tag writes over.

The custom tag is the delicate case. FolderArtistPrefersTheVariousArtistName first writes a CustomTag that has no various-artist value and expects %A to still give "The Band". It then sets "Various Artists" on the tag, writes it again, and expects the folder name to prefer it while the file name does not. Under the new call, writing with only the Custom mask must not disturb the artist. An empty custom tag must still change nothing. If setTags treated a default-constructed value as "clear", that first expectation would break, so the test is a good guard.

The other expectations stay unchanged. These include the omit-character handling that gives "01-ACDC Live.mp3", the shortening order for "%A-%T", and the length limit taken from the folder, with folder names getting m + 4 characters. Those tests don't depend on how the fields were set, only on the values. Keeping every expected string identical is the real check that the refactor preserves behaviour.

Elsewhere, the music-file helpers, the tag-record tests and the album-detail code that voted through member-function pointers move to the same field-based form. The document's album fields do too. In this file, I just need to make sure each setTags call pairs the member it fills with the matching flag. A mismatch, such as setting .album under TagField::Artist, would compile, quietly write nothing useful, and show up only as a wrong name in a later assertion.